The test that checks the preview pane's placeholder for each clicked row repeats the same two steps for every row: find the row by name, click it, then wait for the pane to show the expected picture. Some places use a different check for "the file itself is shown", and the parent row is clicked by index rather than by its name. This makes the test long, uneven, and hard to extend with more rows. I want each step to read as "this row shows this picture", with a failure message that names the row. The test should keep the same coverage.

Right now the test ThePreviewsPlaceholderTellsWhatTheClickedRowIs already has an expectPicture lambda. It waits up to 30000 ms for ShownPreviewPicture to equal a given picture and reports what was expected and what was shown. Every row step is written out by hand around it: an ASSERT on driver.ClickListRow with driver.FindListRow, then expectPicture with a free-text label. The labels drift. Some give the file name, while others say "a folder row" or "the parent row". For text files the test skips expectPicture and uses a bare WaitUntil for picture 0 with the message "the text is shown". The last step clicks row 0 instead of looking up "Parent...".

There is no behaviour bug here. The issue is that the same pair of steps is copied eight times in three slightly different shapes. I plan to add a small lambda, click, that takes a row name and the expected picture. It asserts the click with the name as the failure message, then calls expectPicture with that same name. Picture 0 means the file itself is shown. Because expectPicture already handles any UINT, the text-file checks can go through it too, and 0 no longer needs its own wait. A short comment will record that 0 means the file itself.

I could have changed expectPicture to take the name and do the click itself. I don't want that, because expectPicture is also used without a click, for "new results" right after the search. So I keep both: expectPicture stays for passive waits, and click is layered on top of it. The rename step, the captures and the double-click into "docs" are not plain row clicks, so they stay as they are.

There are a few edge cases. Clicking "Parent..." by name instead of by index 0 relies on FindListRow locating that row by its text. The preceding WaitForRows already checks that rows[0].texts[0] is L"Parent...", so this should be fine. Names with non-ASCII characters such as "Grüße aus Köln.txt" go through Utf8 for both the assertion message and the expectPicture label. The name is converted twice, which is harmless. ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. So a failed click will skip the wait for the picture but still go on to the next step and report that failure too. That is acceptable for a test, but I should keep it in mind.

No other files need to change. The test should still pin down the same sequence: kTooLargePicture for over.zip, kSelectFilePicture for the docs folder, kCorruptPicture for exact.zip, the file itself for short.txt, kNotAvailablePicture for slides.pptx after the rename, the file itself for the text inside docs, and kSelectFilePicture for the parent row. Both gallery captures stay in place.